The reactor engine, its header, its tests and the keeper client are written in several styles at once. Pointers and references bind to the name in some places and to the type in others. Trailing comments, closing-namespace comments and function braces are not consistent. C system headers are mixed in with C++ standard headers in the include blocks. Short `if` bodies are sometimes on one line and sometimes on two. I want every one of these files in one consistent, tool-enforceable style, so that reviews show logic changes rather than whitespace noise. Behaviour must not change at all.

The engine test file today writes declarations like `FakeClock &clock`, `EvAdapter *&victim` and `static_cast<const char *>(arg)`, with the star or ampersand attached to the name. Trailing comments have a single space before `//`, and the file ends with `} // namespace`. Its includes are one alphabetical run: `<arpa/inet.h>`, `<chrono>`, `<csignal>`, `<cstring>`, `<fcntl.h>` and so on, so POSIX headers and C++ standard headers are interleaved. Short guards such as `if (log)` and `if (++inputs == 1)` put the body on its own line. The engine source and header follow the same habits. The keeper client also puts function braces on their own line, as in `const char *ip_text(uint32_t ip)` followed by `{`, while the engine code uses attached braces.

None of this is wrong, but there is no single rule, so every hand edit drifts a little further. My plan is to adopt one formatter-driven style across all these files and apply it to each file as a whole, not tidy only the lines I happen to touch. A partial cleanup would leave mixed files and produce more of the noisy diffs I want to stop. The style I'm settling on attaches `*` and `&` to the type (`EvAdapter*`, `EvEngine&`), puts two spaces before trailing comments, writes `}  // namespace`, and allows a short single-statement `if` on one line. It keeps function braces attached, and wraps at a fixed column limit. That limit is why the `TimerTarget` constructor moves its initializer list onto a second line, and why the long `EV_TRACE` call and the `bind` condition in the engine source get wrapped.

For includes, I group them. The file's own header comes first, then C/POSIX system headers, then C++ standard headers, then project headers, with a blank line between groups. In the test file that puts `<arpa/inet.h>`, `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/resource.h>` in the first system group, and `<chrono>`, `<csignal>`, `<cstring>` and `<thread>` in the next. `reactor/ev_test_util.h` stays in its own group after them. I need to be careful that regrouping changes no meaning. These headers should not depend on each other's order, but if a build breaks after the move, that points to a header that was not self-contained, and the fix belongs there.

Edge cases are mostly about keeping the change purely textual. Comment text has to survive exactly, including "the loop was blocked for over a minute" and "made by the factory: goes with its socket". Reference-to-pointer members like `EvAdapter*& victim` must keep their meaning when respaced. Wrapped expressions must keep their operator grouping. In the `bind` condition I only break the line after `||`, so the three-way short-circuit stays the same. Test expectations such as the `std::vector<long>{1065, ...}` literal stay as they are. I won't touch logic, names or signatures while doing this, so that a reviewer can check the change by looking at whitespace alone.

Beyond the test file, the same treatment goes to the engine source, the engine header and the keeper client, which changes together with them. Other sources in the project probably need the same pass, but I'll take them separately rather than widen this one.

No new test is called for, because nothing observable changes. The existing suite is the check. It covers timer ordering and minimum gaps, framed input, closing a socket from a timer, the descriptor-limit refusal, loopback listen, connect and accept, and connect failures. Every one of those tests should still pass unchanged, and a build with warnings on should stay clean. A formatting check in the build would stop the style from drifting again, but setting that up is a separate decision.